When the dump command meets a file whose Image Orientation (Patient) holds a value that is not a number, it treats the file as unreadable, much like a missing one, and so it probably exits with status 1. The file was opened and examined, though. Its JSON verdict should report hdrOK and imgOK as false, give the conversion error text, and leave the exit status at 0.

In Walk::Orientation, the code returns early unless there are exactly six items. If StrToFloat rejects any of the six, it throws EDicomReadError with the message "'<item>' is not a valid floating point value". The dump command probably keeps EDicomReadError for files it could not read at all, which set a non-zero status, as the missing-file case in this test does. A bad value inside an otherwise readable header is a different kind of failure. The file was read, and one value in it is wrong. The narrowest fix is to throw EDicomValueError at this spot instead. I want the message text to stay the same, because the verdict reports it. I still need to check two things: that EDicomValueError exists and is caught along the per-file verdict path, and whether any other caller matches on EDicomReadError from this code.

For the test, I extend ExitStatusAndUnreadableFiles with a third file. It is a small CT image whose orientation is "1\0\0\0\1\0.0.0". That splits into six items, and the last one, "0.0.0", does not convert, so the count check passes and the float check fails. Dumping it together with the bad and non-UTF-8 files must still give status 0. Its entry must show hdrOK and imgOK as false, and its error must be exactly "'0.0.0' is not a valid floating point value". The missing-file run below stays unchanged and still expects status 1.